When an ID3v2 tag is written back today, the frames behind each field are rebuilt from that field's value alone. Anything the field does not hold is lost: extra frames of the same kind, their languages and descriptions, and play counters. A field the user did not touch should come back exactly as it was read. Only a field that was changed should get a new frame.

Today the handler keeps fTags for the current values, fMoreTags for frames it does not map, and fCovers for pictures. Nothing remembers which frames a field came from, so a write can only make one fresh frame per field. That throws away things like a second COMM in another language, or a rating's play counter. To write a field back as read, the writer needs two things: the value the read produced, so it can tell whether the field changed, and the raw frames behind it. I add fTagsRead and fFieldFrames next to fTags. The frame walk copies fTags into fTagsRead once it has taken everything, fallbacks included. Comparing values is simpler than tracking every setter.

cleanup has to clear both new members, as it clears fTags. Otherwise a failed or second read would keep stale frames. The writer still needs a look so it uses them. Tests should check that an unchanged field with two frames survives a write intact, and that a changed field gets exactly one new frame.